The command line tool can only take replacement rules from files, choose files by suffix, and walk whole folders. Its output order depends on how the file system lists entries, and it gives no machine-readable report. Users want to give rules with `-e find`replace` and `--rename-rule`, select with `--glob`, skip paths with `--exclude`, and name exact files with `--files-from` (`-0` for NUL-separated lists). They also want `--json` event lines with a summary, binary files passed over without counting as a problem, and a stable name order for every run. Bad combinations should be refused with a clear message.

The CLI tests only cover rules read from files and suffix selection over a full walk. The diff test accepts either order of the two files (`testing::AnyOf`) because the walk reports files in whatever order the file system gives. That is the first thing to tighten. The walk is meant to handle entries in the byte order of their names, so the diff test should demand exactly `diffs[0] + diffs[1]`. If ordering regresses, a loose assertion would hide it.

The new options need end-to-end tests that drive the real binary through `Run`, the same way the existing tests do. Testing only the option parser is not enough, because the behaviour users depend on spans several parts: parsing, the switch away from the default rules file, the walk filters, and the exit status. One test covers inline rules, globs and excludes together. Two `-e` rules apply in order (foo→bar→baz). `--glob *.min.js` picks `jquery.min.js` alongside the `*.txt` suffix, while `b.js` stays untouched. `--exclude node_modules` leaves the folder alone. A `.txt` file holding "foo\0" is listed as binary but left unchanged, and the exit status stays 0. Checking the `-l` output pins the name order at the same time. The default rules file does not exist in this setup, so a pass also shows it is not read when rules come from the command line.

The same test then feeds a NUL-separated list on stdin. The file in the folder is rewritten. The one outside is skipped with its path and the reason "不在所选文件夹内", and the exit status becomes 1. I also check that the excluded file is still "foo" afterwards, since a list run must touch only the listed files.

For `--json` I want one exact comparison of the whole output, because the order and the summary counts are the contract. The test tree has a file with two replacements, a folder renamed a→x (reported after its contents), a binary file, a symlink, a read-only file that is skipped, and a file whose name contains the byte 0xFF. A name that is not valid UTF-8 has to come out as base64 bytes. That means the test needs its own small base64 encoder, `Base64Of`, with standard alphabet and `=` padding. Non-ASCII reasons are escaped as `\uXXXX`, so I compare against the escaped form of the Chinese messages. `elapsed_ms` varies between runs, so I replace its value with 0 before comparing. The summary must add up: selected 4, rewritten 2, skipped 1, renamed 1, binary 1, links 1. The exit status is 1 because of the skipped read-only file, while the binary file alone would not change it.

Refusals join the existing table, which also checks that the tree is left unchanged:
- a 201-character replacement in the first `-e` gives "命令行的第1条 -e 规则过长";
- `-e foo` without a backtick names the "查找内容`替换内容" form;
- `--files-from -` together with `--rules -` says stdin can be used only once;
- `-R` with `--files-from` is refused.

Most of the work lives elsewhere: parsing, walk ordering, a binary event kind, replacement counts, the JSON observer, and converting command-line text to the working code page. The read-only and symlink cases need POSIX calls like `chmod` and `symlink`, so this test probably assumes a non-Windows host; I should check how the file guards that.